The e2e test helpers declare their own existence check for paths, and they also read shortcut fields themselves. Other test suites need the same helpers. They should live in one shared support place so the suites stop carrying private copies. The header also includes kit/files.h twice.

Right now the e2e header declares FileExists, and its source implements it with GetFileAttributesW compared against INVALID_FILE_ATTRIBUTES. That check is true for any path that exists, folders included, so "file" is a misleading name. The on/off items test also defines ShortcutFields and ReadShortcut locally through IShellLinkW and IPersistFile. Both helpers are general and belong in tests/support beside box_text and process_window. I'll move them there as testing_support::PathExists and testing_support::ReadShortcut. In the e2e header I'll pull PathExists in with a using-declaration, so callers that use the e2e helpers keep an unqualified name. While I'm in there I'll replace the duplicated kit/files.h include with the new path_exists.h.

Every caller has to switch from FileExists to PathExists. That covers the settings file tests, the alarm and system time tests, RunOnHost, and the shortcut test, which also needs using-declarations for ReadShortcut and ShortcutFields. I'll delete the old definition from the e2e source. The behaviour should stay identical, and the existing tests that wait for a shortcut, a done marker or ErrorLog.htm to appear or disappear are what pin it down.